The tool can only write a configuration to one device at a time. Operators with many devices want to push one configuration file to a whole fleet over Ethernet, each device getting its own row's values. They also want a clear per-device status and a reason for each failure.

This header holds operator-facing strings in tunewise::texts, so far covering reading configuration files and the save message. A new `apply` command is coming. It works through many devices in parallel and ends with a table or JSON report, so it needs fixed words for each device's outcome and for the reasons a device fails. If I keep those words here instead of inlining them in the command, the table, the JSON report and any tests all use the same spelling. Tests can then compare against the constants instead of copying literals.

I'm adding inline constexpr string_views for the statuses: unchanged, would change (for a dry run), saved, verified, failed and not done. "Not done" covers devices skipped after Ctrl-C. I'm also adding the failure reasons: model differs or is unsupported, MAC differs, the device did not come back in time, it came back different, another device answered at the address, and no password given. "another device answered at" is a prefix that the caller completes, probably with the address. A test should pin the report text to these exact strings.